The sources no longer match the project's clang-format configuration. Some statements are wrapped although they would fit on one line. Others run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The files need reformatting to match the configured style, with no change in behaviour.

This file builds its test fixtures in two places. makeFiles shells out to ffmpeg and lame to create a wave and an mp3. loadSource reads the wave into a sample buffer in chunks of at most 8192 frames. The code is correct, but its layout does not match what clang-format produces under the current settings. The lame condition in makeFiles is split across two lines, yet the formatter joins it into one. The Read call inside the for condition in loadSource is longer than the limit, so the formatter breaks it after the opening parenthesis. The formatter also pulls the continuation of the ffmpeg command string back to a different indent.

I want to run the formatter over the whole tree rather than fix these places by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The same pass touches the id3 tag tests, the mpeg frame scanner and the option-form tests. Every edit is whitespace only. The tokens, the 8192 chunk bound and the command strings all stay the same. Since behaviour is unchanged, no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves the tree untouched.